When someone types a number that cannot be used, such as a rate constant or a scan range end, the value is silently ignored. The user never learns why. "1e999", "inf", "abc" and an empty field all fail the same way. The refusal should come with a message that names the field, quotes the typed text and says plainly what is wrong with it.

Today ParseReal only returns nullopt, so callers like KineticsEditor::SetConstantText just return false and the user gets nothing. I want a helper that explains a refusal the same way ParseReal decides it. It should return an empty string whenever ParseReal takes the text, so the two can never disagree. I'll retrace the cases instead of threading an error out of ParseReal, which keeps its signature untouched. A NumberStart of nullopt is "is not a number", and an empty start is "is empty". Then I run from_chars again. If it gives result_out_of_range and the text ends well for the extent, IsOverflow tells whether the number is too large or too close to zero. If it parses cleanly and ends well but the value is not finite, that is "inf" or "nan" under kFinite. Everything else is "is not a number".

A second helper wraps the reason as Field: "text" reason. The kinetics and scan-page editors warn through their sinks with it, and the kinetics one also says the constant keeps its value. Tests should pin each reason. That includes "1e-400" as the underflow case, "-1e999" as overflow, and "1.5x" being accepted under kPrefix. They should also check that text ParseReal accepts yields an empty reason and an empty message.